When a test window button is clicked while it does nothing, the session's observer is still told that a step ran. This happens for a disabled actuator test button, for CO on or off when that option is already selected or disabled, and for the trimmer OK button while it is disabled. The session journal then records a test or step that never reached the ECU, typically marked as not sent. Ignored clicks should leave no trace. Only clicks that actually talk to the ECU should be reported as steps, so the session record reflects what was really sent.

Today `ClickTest`, `ClickCoOn`, `ClickCoOff` and `ClickTrimmerOk` all go through `RunObservedAction`. That helper wraps the whole `RunAction` call in `RunObserved`, including the handler's own guard. Each handler first checks `enabled`, and for the CO options also the current `value`, and returns early if the click does nothing. Because the guard sits inside the observation, an ignored click still opens and closes a `SessionStep` with no log lines from `Rtb1`. On the journal side, an actuator test with empty lines becomes a run whose verdict is the not-sent text. So every click on a greyed-out button, or a repeated CO on, shows up as a phantom entry.

The fix is to swap the nesting. `RunAction` moves to the outside, so each click is still handled as before. The guard runs first, and only the call that really drives the ECU goes inside `RunObserved`: `TestButtonClick`, `Form1Option1_Click`, `Form1Option2_Click` or `Command10_Click`. I considered teaching the journal to drop empty steps instead. That would be wrong, because an empty line list can be a genuine outcome that should still read as not sent, for example an enabled click that sends nothing. The place that knows a click was ignored is the click function, so the filtering belongs there. Once nothing else uses `RunObservedAction`, it goes.

Two ordering details matter. For CO, the option values are flipped before the observed call, exactly as they are now, so `Form1Option1_Click` sees the same state. `FinishPendingLeave` now runs after the observed step has closed rather than inside it. I should check that nothing it logs was meant to be attributed to the step; probably nothing was. The `k` range check in `ClickTest` stays outside everything, as before.

In the journal, the verdict logic in `AddTest` is being pulled into a helper alongside this. Its handling of empty lines and custom-code refusals should keep the same results. Tests should cover four cases. A click on a disabled test button delivers no step to the observer. An enabled one delivers exactly one step with its lines. A second CO on delivers nothing. A disabled trimmer OK records nothing.